The per-file curl sender works out some things on its own each time it builds a command: whether to add curl's configuration option, and where a child's record goes. So the length check that refuses a file can build a different command from the one the real upload runs. These choices should be made once for the whole session and shared by every sender, so the check and the upload build the same line. Preparing a sender should also report back whether it is ready, not just add findings, so the caller can act on it.

Right now `CurlFileSender` holds a reference to `settings::ModuleSettings` as `cfg_`, and `prepare` returns nothing. `build_put_command` takes only the source, path, remote URL and partial suffix, and calls `util::cmd_curl_config(line)` with no other input. So the choice about curl's configuration is made inside that helper, away from the pass. `curl_put_file` takes the child's record descriptor from `pass.record_fd`. `curl_refusal` takes the bare module settings and builds a full put command into a scratch buffer, only to learn whether it overflows.

That last point is the real need. The refusal test is only useful if the command it measures is the one the upload will run. If the configuration choice is made once when checking and again when sending, the two can differ. A file could be passed as fitting and then overflow at send time, or be refused when it would have fit. I want the choice made once per session and given explicitly to `build_put_command`. Both `curl_put_file` and `curl_refusal` then pass `session.curl_config` through, and `cmd_curl_config` takes that flag instead of deciding for itself.

So the sender is built from a `settings::Session` rather than from the module settings alone. The session carries `cfg` along with the session-wide facts: the curl configuration flag, the record descriptor, and probably the descriptor budget the batch path uses. `prepare` reads `session_.cfg` into a local `cfg` so its checks stay as they are. It still flags an empty remote URL, still refuses a URL or user name that reads as an option, and still refuses a credential line that overflows `config_`. `send` takes the scan folder from `session_.cfg`. I could have copied just the flag into the sender. But the batch sender and the pass need the same facts, and one shared object avoids each piece caching its own copy.

`prepare` now returns a readiness value. The per-file sender has nothing beyond its findings to report yet, so it returns a default one. The point is that the `Sender` interface carries it. The batch sender forwards its per-file sender's result, and every other sender has to change its override to match.

Other code has to follow. `cmd_curl_config` and `curl_config_again` gain the flag. The batch path's `config_entry`, `write_config` and `build_batch_line` take the session or the flag, and `pin_run` uses the session's descriptor budget instead of asking `util` each time. The batch sender keeps its own fallback state for a curl that cannot report each transfer. The pass exposes `session`, and the selection code should move from `pass.dry` to `pass.acts()` and `pass.refused`. I still need to check each caller of `build_put_command` and `curl_refusal`, including any tests, because both signatures change.

Tests should pin down three things. First, `build_put_command` gives different lines for the flag on and off, and the flag reaches `cmd_curl_config`. Second, `curl_refusal` returns `kCommandTooLong` exactly when `build_put_command`, given the same session, would fail. Check this near the length boundary with the flag set both ways. Third, `prepare` still raises the same findings and returns a default readiness. The edge case that matters most is a path whose command sits right at the buffer limit, where the flag alone decides whether it fits.